In the live view, pressing Space or Return while a song plays should step to the song's next page of lyrics. Today the key does not reliably advance through the song's own pages. The wanted behaviour: each press shows the following page, the last page stays put, and the audio keeps running undisturbed.

Right now Advance starts the first song when nothing is playing. Otherwise it calls player->moveToNextPage() and always returns true. The live view keeps no page position of its own, so it cannot tell whether there is a next page or when it has reached the last one. I want the view to track the page of the song it started itself, reset to zero in StartFirstSong. Then stepping means reading the current song and its slide from the player and checking the next index against slide->GetPages().GetCount(). The view hands the same song and slide back through SetCurrentItem with the new page, which probably leaves audio and layout alone because only the page differs.

Edge cases: a song with no slide returns false. On the last page the counter must not move and nothing is resent. Advance still reports the key as handled. The header needs the new member and its declaration. The test should press Return, see "Grace verse", press Space, see "Grace chorus", then press Space again and confirm no further text is sent.